Account proposals for bank entries go wrong when one counterpart pays for different things. A resident's co-payment and meal fee both come from the same person, but they belong to different accounts. Today the proposal ignores the summary and always suggests that counterpart's most-used account. The proposal should tell such entries apart.

Today AccountProposals::propose looks at the counterpart first. If m_byCounterpart has a fitting account for that counterpart, it returns that account and never looks at the summary. The counterpart tally merges every kind of payment from one person, so for a resident the most frequent account wins every time. The summary-based tallies exist, but they are only reached when the counterpart has no match. I want a finer tally keyed on counterpart and summary together, tried before the counterpart alone. I don't want to simply try the summary first, because counterpart history is the stronger signal. The new tally also covers the case where the summary is empty. I join the two keys with a 0x1F separator so that different pairs cannot collide.

When a pair matches, the Basis stays Counterpart and the key stays the counterpart, which keeps what callers see the same. add() has to fill the new hash whenever the counterpart is non-empty. clear() has to reset it. The class comment needs updating too. A test should train the same counterpart with two summaries going to two accounts and check that each summary gets its own account. It should also check that an unseen summary falls back to the counterpart's most-used account. Finally, a pair account that fails the income or expense fit check should not be proposed, and the counterpart tally should be tried in its place.